A company whose file is empty or holds no tables can still be opened as an ordinary link, and the fault only appears later as a missing table. Opening such a file should be refused unless the company is being made, so a broken company is caught at open.

Today lnkOpen with its third argument false accepts a file that holds no company. The link opens, and the fault only surfaces later, when a table open returns DB_TABLE_MISSING. The stricter open has to refuse that case: return HOST_IO_ERROR, leave the link id at zero and the file untouched. Only an open made as the company's making, with the argument true, takes an empty file and lets its tables be created. The activate check can then rely on a plain open to tell whether the company's file still holds a company.

That breaks tests that open a table-less company for the first time. In FailingHookLeavesNoTable, SAMLTD has no tables yet, so its open must pass true. The test should still expect VIEW_REFUSED from the failing hook and no table on either link. The same applies to the session-closing test on SAMINC. The empty-file test should pin the refusal, the zero link id, the unchanged zero file size, and that a making open followed by tblCreate succeeds.